The benchmark file times the find's full loopback round trip against peers such as a bare echo and a PBKDF2 run. Nothing, though, shows how much of that round trip is spent parsing the JSON reply. A peer is wanted that measures that parse cost alone, in the same run, so the round trip can be broken down.

Right now the file measures BM_PeerLoopbackFind1000Bytes, which bounces the bytes of find_reply() over a loopback socket. It also has an echo peer and a PBKDF2 peer. What the file doesn't separate out is JSON parsing. So when the find's round trip looks slow, I can't say whether the socket or the parser is to blame. The cleanest peer reads the exact same reply text. I serialize find_reply() once with json::write, outside the timed loop, and then time json::parse on it. I wrap the result in DoNotOptimize so the compiler can't drop the parse. I'm not timing write together with parse, because the question is about reading the reply.

I report items and bytes processed so throughput shows up next to the loopback peer. The bytes count is iterations times the text size, cast to std::int64_t. No socket or thread is involved, so it needs no UseRealTime. The header comment listing the peers gets a mention of this one too. It probably deserves a quick check that json::parse's return type survives DoNotOptimize cleanly.